The journal tests spend two fixture runs where one would do. One test records the small run and checks its events and units. A separate test runs the same small run first without Recording.xml and then with it. It checks that the results, what the observer hears, and the deployment tree all match, apart from the journal files and Recording.xml. Each of these costs a full deployment and a small run. They should become one test that shows the same things: the recorded run returns the expected results and its events and units are journaled, and recording adds nothing but the journal.

Right now SmallRunRecordsItsEventsAndUnits calls Record() first and then runs SmallRun with a RecordingObserver. It expects the result vector {0, 0, 0, 0, 0, 3, 0, 0, 1, 0, 0}, then reads Files() and checks the single journal file's events. WithoutRecordingNothingChanges sets up the same fixture. It runs SmallRun unrecorded and snapshots every file under deployment_.Root() into a map of path to bytes, using a tree lambda. It checks that Folder() does not exist, calls Record(), and runs again. It compares the return values and recorded.heard with quiet.heard, then compares the tree after dropping anything with "Journal" in its path or ending in Recording.xml. The second test's recorded run is exactly the run the first test inspects, so the split costs a whole extra fixture and run for nothing.

I'll fold the "nothing else" test into the first one and rename it SmallRunRecordsItsEventsAndUnitsAndNothingElse. The unrecorded run comes first with a quiet observer, and the literal result vector now applies to that run. Then I snapshot the tree, check that the journal folder is absent, and call Record(). The recorded run must return the same vector and hear the same things. The filtered tree must then equal the snapshot. After that, the existing Files() checks run unchanged against that recorded run's journal.

Pinning the literal vector on the unrecorded run and requiring the recorded one to equal it keeps the old expectation, since the recorded run still has to produce the same results. The order matters. The snapshot has to be taken before Record() writes Recording.xml, which is why the filter drops that file and anything with "Journal" in its path. I think the filter is broad enough for the journal's rotated files as well. If the journal ever writes outside a path containing "Journal", the tree comparison will flag it, and that is the point of the check. The failure message "the journal is all that a recording run adds" moves into a comment above the test.

This test now sets the expectations for the events and units, the unchanged results and heard lines, and the tree that differs only by the journal. The separate test after StationsOnTheirOwnThreadsWriteTheirOwnFiles goes away. Nothing outside this file should need to change for the merge. The neighbouring log service test file folds its locale test into the formatting test in the same way.